Two tests in the shipped-data suite set up the editor the same way. The one checking that captions fit and every slider can be dragged does it, and so does the one checking that values outside the sliders' ranges survive the editor. Each changes into the data directory, loads the GUI layout at 480/0/160/480, loads BGround.qvb, restores the directory, and asserts both loads succeeded. That block is copied word for word. Setup should live in one place, so that a change to the shipped layout or background reaches every such test. A failed load should still stop the test that hit it, with the pending error shown.

Both tests save the current directory and switch to DataPath(""), asserting that the switch works. Then they point config.animator at the animator, call LoadGuiConfig(480, 0, 160, 480), and load BGround.qvb with LoadBackground. They switch back to the saved directory and assert that each result equals 1, streaming PendingError(). The duplication invites drift, and more tests that need the shipped editor would copy it again.

I'll move this into a file-local helper in an anonymous namespace. It takes the config and animator by reference, because the tests keep using both objects afterwards and the config holds a pointer to the animator. That means both must be declared in the test body, not inside the helper. The catch is gtest's ASSERT_* macros: they only return from the function they sit in. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed load still aborts the test. A fixture member would also work, but only these two tests need the editor, and a free helper keeps the other ShippedData tests free of the cost.

I'll keep the existing order: restore the directory before asserting on the load results, so a bad load doesn't leave the process in the data directory. One edge stays as it is. If setCurrentDirectory itself fails, the helper returns before anything is loaded and the directory is unchanged. In the second test the ScratchDirectory is still created before the helper runs, as it is now. No new test is needed. Both tests should pass unchanged, and a broken layout or background file should still fail each of them with the pending error message.